The file-local helper that turns a short digit string into a long has a bare, generic name. At its call sites in the record-layout parsing and the secret-tag reading, it reads like a noun or a variable rather than an action, and it could easily clash with other names. I want it renamed to something self-describing, with no change in parsing behaviour.

The helper currently called `number` takes a string and an out-parameter `long &value`, returns a bool, and rejects input that is empty or longer than 9 characters. `RecordLayouts::parse` calls it three times per column: for the tag in `names[i]` and for the first and last offsets in `offsets`, then checks that `last` is not below `first`. `parseSecretTags` calls it on the text before the first comma to fill `secretTags_`. A name like `number` hides that the call can fail and writes through its second argument. It is also an ordinary word that a local variable or another helper could easily take.

A verb-style name, `parseNumber`, fits the bool-plus-out-parameter shape and matches the nearby `parse` and `parseSecretTags`. I rename only the helper and leave its body and the error text ("bad column") as they are. Every call site must move to the new name. I still need to check whether anything outside this file declares or calls the old name. Existing tests for layout parsing and secret tags should pass as before, since behaviour does not change.